The collections view (wrong-question book, favourites and the like) shows collected questions for single-choice, multiple-choice and case-analysis chapters, but nothing useful for questions collected from a mixed-exercise chapter. A user who marks exercise questions while practising opens the collection and cannot review them. Collected exercise questions should appear like the other kinds. Stand-alone single and multiple choice show radio buttons or check boxes. A collected group shows its stem with all its sub-questions. A collected sub-question shows under its stem's text. Rows the practice page cannot show stay out.

Today collectionFragment has two paths. Case-analysis chapters go through the case functions, and every other kind falls through to Single_Multi_Problem_Common. That function builds each row from the kind's own tables and inputs, which fits plain single and multiple choice. A mixed exercise is not of one input kind: each row carries a level_type, and some rows are group stems with sub-questions under them. So an exercise chapter either gets nothing or the wrong markup. I need to route MixedExercise to its own function before the fall-through. That also catches the search-results collection, which probably should share the same rendering.

Most of what I need already exists. The head, options, buttons and answer block of a choice question are written in two places as plainStemSpan plus choiceQuestionRest with sharedOptionForm. I'll fold that into one choiceQuestion helper that takes the options SQL and the input kind. Single_Multi_Problem_Common and caseSubQuestion then call it, and their output should stay the same. stemOf is tied to the case levels table and its callers wrap it in stemBox. I'll make it stemBoxOf, taking the level table and returning the box, so exercise groups can look up their stem the same way. That is better than copying a second lookup for kExercise.levels.

The row rule follows what the practice page does. Kind 1 is a stand-alone radio question and kind 2 a stand-alone check-box question, each opening its own box. Kinds 3 and 7 are groups, with radio buttons and check boxes respectively. A group row is either the stem, with UPPER_LEVEL_ID equal to "-1", or a sub-question whose UPPER_LEVEL_ID names its stem. For a stem I show its LEVEL_VALUE in the box and every sub-question under it through eachSubQuestion with subQuestionsSql on the exercise levels table. For a sub-question, which is how the practice page's buttons collect them, I show the stem's box with its text and then the one sub-question. Any other level_type returns an empty string. A group row whose UPPER_LEVEL_ID is null has no stem reference, so it is skipped rather than given a lookup that would find nothing.

Edge cases. The input kind for a sub-question comes from the collected row's own level_type. This assumes sub-question rows carry their group's kind. The practice list code reads the kind from the stem instead, so it is worth a look whether both agree on the stored data. If a stem and one of its sub-questions are both collected, the stem's text appears twice, once with the whole group and once with the single sub-question. I accept that, as it mirrors what was collected. The stem text goes into the box as stored, just as in the case view.

Nothing else has to change for routing. kExercise and kExerciseOptionsSql sit beside the case constants at namespace scope, and the new function opens a PageContext with BarOwner::Shared like the others. The practice-side listing gets an optional number for practiceChoice and its own handling of exercise sub-questions. That work is separate but fits the same data.

A test should build a bank with a mixed-exercise chapter holding a kind-1 question and a kind-7 group with a sub-question. It should collect the stand-alone question, the group stem and the sub-question, then check the fragment. The stand-alone question needs its own box with radio inputs. The group needs its stem text and check boxes for each sub-question. The collected sub-question must appear after its stem's text. A row of another level_type, or a group row with a null UPPER_LEVEL_ID, must produce nothing. Single, multiple and case collections should render as before.